The keep-alive HTTP connection that sends chunk requests ignores the client's proxy setting and its upload rate limit. It always dials the server directly and writes each body as fast as the socket accepts it. Users behind an HTTP or SOCKS5 proxy, or relying on the system proxy, cannot upload chunks this way. A configured upload cap is also bypassed. Chunk uploads should go through the same proxy as every other request and be paced by the same upload limit. Callers should also be able to see how much of a request body has actually left.

Today HttpConnection opens its own QTcpSocket or QSslSocket straight to m_host:m_port. It builds an origin-form request line from the URL path, and hands the socket the whole head and body, tracking only m_toWrite. The reuse key m_endpoint is just scheme://host:port. HttpClient's proxy and its token-bucket limiters never reach it, so chunk traffic escapes both. Nothing reports body progress either, because the socket writes everything in one burst.

For the proxy, I ask HttpClient::proxyFor(url) at send time and keep the answer in m_proxy. It is either the proxy that was set or the system's choice for that URL. Plain http through an HTTP proxy should not be a CONNECT tunnel, since proxies commonly refuse CONNECT to port 80. Instead I send an absolute-form target, "http://" plus host plus path, to the proxy. The host keeps its IPv6 brackets and explicit port. I add a Basic Proxy-Authorization header only when the proxy has a user. For https, and for SOCKS5, I set the proxy on the socket and let Qt tunnel. m_viaHttpProxy records which mode applies. The endpoint key must also name the proxy type, host and port. Otherwise a kept-alive socket opened directly could be reused after the proxy changes.

For pacing, I won't write the body in one go. A single-shot m_pump timer drives pumpBody, which queues only what the upload limiter grants now and sleeps otherwise. Rate 0 means no limit, so the whole body queues at once. m_bodyQueued counts what was handed over. m_bodySent counts what bytesWritten confirms, and each advance emits bodyProgress. Both counters must reset when a request starts and when a closed kept-alive connection is reopened and the request resent, or progress would run past the body length.

I also split fail by a network flag. An invalid certificate and "此系统不支持安全连接" are not connection drops, so they pass false. Probably that keeps them out of whatever treats network failures as retryable; I still need to check how the flag is used downstream.

Tests should pin down several things. The request line is absolute-form only for plain http via an HTTP proxy. The auth header appears only when a user is set. Changing the proxy drops the pooled socket. bodyBytesSent rises monotonically to exactly the body size, also after a resend. A limited rate stretches the upload accordingly.